Every call that asks for a document's filtered text option currently checks every registered filter owner, so each lookup gets slower as more owners are registered. The lookup should only consider owners that can actually hold the document. When nested owners both hold the same document, the result must stay exactly what it is today: the same single filter wins, and it is applied only once.

Today `filteredTextOption` loops over all of `filters()` in key order. It returns the option adjusted by the first owner whose `findChild<QTextDocument*>()` is the document, or the option unchanged if none matches. Only an ancestor of the document can pass that check, so I can walk up from `document->parent()` and look each ancestor up in the map instead. Walking up changes the order in which candidates are found, though. To keep the old choice, I have to track the matching ancestor that is smallest under `std::less<QObject*>`. That is probably the map's key order, which should be confirmed. Simply stopping at the nearest ancestor would quietly change behaviour. I keep the `findChild` check, because an ancestor might find a different document first. A null document or one with no parent simply returns the option unchanged.

The test should build an owner whose object and holder are both ancestors holding the document, and register a different wrap mode on each. It should assert that the wrap mode comes from whichever pointer `std::less` ranks first. It should also check that exactly one callback runs, so the filter is applied once and not chained.